Saving a run can today produce a run file that the program itself then refuses to read, yet the save reports success. An example is a wrong answer whose reaction time lies beyond the answer window. Such a save should fail with an error naming the path, and nothing should be written.

Right now RunFile::write just formats the content with toText and hands it to TextFile::saveProgramText. Whatever the values are, a file lands on disk and the status says ok. The controller can record values the reader rejects. The case I know of is an onset stamped after the window but handled before the window's timer, then judged wrong, which gives something like -5308. The controller is being fixed for that case, but the writer should not trust its callers either. Trying to list every illegal combination in the writer would duplicate the reader's rules and drift from them. So I parse the text just produced, using StringLineSource and read() with the same mode and language. If read reports an error, or the measurement count comes back different, I log, return a failure whose message includes the path, and write nothing.

The check has to come before saveProgramText. That way an existing file stays untouched, which matches the behaviour of a failed write. The test should check four things: a run with an out-of-window wrong answer fails, the error mentions the path, no file exists afterwards, and a normal run still writes.